When a buffer's first guess is Shift JIS or EUC-JP, detect_charset re-checks it as UTF-8, one 64-byte block at a time. That second look is slow on long Japanese-looking input. It should run faster on processors that have wide vector units, and it should still give exactly the same answer as the existing check on every input. The tests should prove that the two ways of checking agree, including at the extremes of the two-byte lead range.

Today detect_charset calls first_match. If the result is charset_shift_jis or charset_euc_jp, it runs is_utf8_text, which walks the buffer in scan_block steps. It skips pure-ASCII blocks with ascii_block64 while no continuation bytes are owed. Otherwise it calls utf8_errors, which classifies the block itself with classify_utf8_block and then tracks owed continuation bytes across blocks in utf8_carry. All of this work is baseline vector code. I want a second variant, compiled with TABFLIP_WIDE, that uses the wide versions of the ASCII test and the classifier. detect_charset picks between the two variants when wide_vectors() reports support.

I don't want to copy the error logic. So I move the classification out of utf8_errors: it takes a utf8_classes by reference and becomes inline, so it can be compiled into both the baseline and the wide caller. The two loops then differ only in which ASCII test and which classifier they call. With the error logic shared, the places the two paths can drift apart are the wide ASCII test and classifier versus the baseline ones.

The tests therefore have to run every case both ways. I'll add a helper that sets wide_allowed to force a path, calls detect_charset, and restores the flag afterwards. The second-look cases and the ASCII-prefix cases each loop over both settings and record which one failed. The prefix cases matter most, because runs of different lengths push the non-ASCII bytes across block edges, where the carry and the wide ASCII skip interact. I'll also add a case for the lowest and highest two-byte leads, 0xc2 and 0xdf, each followed by a continuation byte at the edge of its range. A range compare done on signed or unsigned lanes in the wide classifier could misplace exactly those bytes. Since the wide path only runs on capable hardware, on other machines the "wide" run probably falls back to the baseline path, which is fine.